The settings files in the ini folder have three problems today.

First, paths are read and written as Windows-1252 text. A folder, tool program or record file whose name has non-Latin characters therefore gets mangled, and an external tool reading ficher.ini cannot open the file.

Second, ficher.ini names the record's files and the template path even when no record is open, or when the template is only chosen, refused as a misfit or opened in the wizard.

Third, a failed ficher.ini write is silent, so the tools quietly read a stale file.

Wanted: paths round-trip as the file system's exact bytes, ficher.ini names only the open record and the applied template, and a failed write is reported with the file named.

At present, tools.ini and ficher.ini are parsed as decoded text lines. Every line, path lines included, is Windows-1252. A name like "Año" survives that, but "Ωμέγα" or "電力" cannot, so the path a tool reads differs from the file on disk. FicherActual builds ficher.ini straight from Registro().RutaDat/RutaHdr/RutaCfg and Plantillas().RutaPlantilla. It never checks whether a record is open or a template is actually applied. EscribirFicher also swallows a write failure, on the grounds that the tools "simply read the previous file". That is exactly what goes wrong without the user knowing.

The fix is to keep each settings line as its own bytes and decode by role. Number and name lines go through FromCp1252, and path lines go through PathFromBytes. Decoding everything one way and re-encoding paths would lose bytes that Windows-1252 cannot represent. A tool line mixes both, so I add PartirLineaHerramienta, which cuts on the raw bytes. "=" is a single byte in either encoding, so the positions used by PartirHerramienta carry over unchanged. The writer side writes paths as file-system bytes (PrintPathLine). Read errors should name the file too, so a line-past-end or bad-number error becomes FileError with the path. The missing-tools.ini box then reads "Error 53: File not found" followed by the path.

For ficher.ini content, the record paths are emitted only when RegistroAbierto is set. The template path is emitted only when PlantillaAplicada is set and PlantillaNoEncaja is not, and it uses RutaPlantillaAplicada rather than the merely chosen RutaPlantilla. Otherwise each slot is "". The header comment also has to mention that a non-writable ini folder falls back to in-place rewriting. EscribirFicher now shows the error box.

Tests should pin down several things. Paths with Greek and CJK characters must round-trip byte for byte. The existing ficher test must set RegistroAbierto. An unwritable folder must produce exactly one box reading "Error 76: Path not found" followed by the folder, with nothing left on disk.